Three documents take noticeably longer to prepare than the rest: the notice of overdue rent (Label11), the rental property inspection checklist (Label23) and the statement of security deposit (Label25). While they prepare, the screen gives no sign of work. The user sees nothing until the preview window opens and may click again or think the program has hung. The wanted behaviour: for these documents only, the screen's progress bar appears at 75 and is actually painted before the preview opens. It then reaches 100 and is hidden again. Other documents, such as the termination notice, never show it.

The document screen already has a progress bar, ProgressBar1, which is hidden when the screen is exposed. Clicking a document label builds the document for the chosen tenant and opens its preview, which is looked up through platform::ReportPreview::window by template name. For the three slow templates, NoticeOfOverdueRent, RentalPropertyInspectionChecklist and StatementOfSecurityDeposit, the bar should give feedback during preparation. It probably either stays hidden throughout or only has its value set with no repaint while the synchronous preparation runs. In that case the user would never see an intermediate state.

The key requirement is that the bar is painted, not just given a value. Setting the value to 75 and showing the bar inside the click handler is not enough if the event loop never gets a chance to paint before the heavy work and the preview. So before preparing, the code has to show the bar at 75 and force a repaint, for example with repaint(). After the preview is up it sets 100 and hides the bar. I would rather keep this per-document, marking just those three label paths, than show the bar for every document. The termination notice and the others should keep their bar at 0 and never paint it.

Edge cases are few. The bar has to end hidden in both cases. For short documents its value must stay 0, so the code must not touch it at all on that path. If preparation leaves early, the bar should probably still end hidden, and that path needs a look.

For the test I install an event filter on the bar that records its value at every Paint event. It also notes whether the preview window already existed at each paint. The data rows cover the three long documents and the termination notice, each with one unit and an unpaid rent due 2024-05-01. For the long ones, the first paint must be at 75, every paint must come before the preview opened, and the final value must be 100. For the short one there must be no paints and the value must be 0. In all cases the preview must exist and the bar must end hidden. Adding the QProgressBar include lets the test cast and find the widget.